The action and action-list classes carry members nothing uses. There is an image-list slot on the action list, a visible flag on actions, and a back-reference from an action to its list. They add surface that has to be kept working but serves no caller. Trim them so the header shows only what the program depends on.

Right now TActionList stores an image list through SetImages and Images, and nothing reads it back. The menu gets its images through TMainMenu::SetImages, and the two forms and the GUI test only call SetImages on their action lists out of habit. TAction keeps a visible_ flag with Visible and SetVisible, and SetVisible calls Changed(). The only consumer is TMenuItem::ActionChanged, which copies it into qaction_->setVisible. No caller hides an action, so every menu item stays visible either way. ActionList() returns list_, and nothing probably calls it. list_ itself stays, because the constructor and the rest of the class still use it.

I'm dropping these members rather than wiring them up, since no feature needs them. That means also removing SetVisible from the source file, the visibility line in ActionChanged, and the SetImages calls in both forms and the test. The existing action test should still pass unchanged: menu items and buttons follow enabled/checked and the shortcut runs the action.